During a search, every status update and every result row makes the worker thread stop and wait for the window thread. Progress messages and duplicate groups pile up that way, and the search slows down. The worker should keep going while the window catches up. Status reports that are already out of date may be dropped, but result rows never may, and the order must hold.

Right now RequestStatusUpdate builds a StatusReport on the stack and passes it through HandOver with a lambda that captures it by reference. That only works because the hand-over waits until the window thread has run it. A call that does not wait can't hold a reference to a local, and it can't hold `this` either, because the job may be gone by the time the procedure runs. So I keep the newest report in a shared PendingStatus that has a mutex and a Posted flag. Each call overwrites the report. Only a call made while none is in flight posts a procedure. That procedure holds the shared_ptr and the host pointer, moves the report out under the lock, clears Posted, and then calls StatusUpdate. This coalesces reports, so updates from a fast worker do not flood the window's queue.

Ordering still has to hold. A report that gets overwritten keeps the position of the first post, which comes before any group rows posted after it. Since PostToWindowThread keeps FIFO order, the final phase-0 report still reaches the host before SearchFinished. The point a test should pin down is this: with a host that does not wait, you may see fewer StatusUpdate calls, but every PostGroupRow call still arrives, and the last status arrives before SearchFinished.